The robust tet mesher still leaves a few cells above the radius-edge bound, away from small angles, on generated shapes. Examples are a shaft along the axes (case 813), a turned shaft (204) and two rounded shafts (191, 195). It also leaves many slivers: the shaft with a disc 0.01 thick on a rod keeps 49 cells above a ratio of 50. I want a final cleanup pass that removes these leftover cells and cuts the slivers, without slowing meshing much. I also want tests that hold the improvement in place.

Right now the Steiner points get smoothed by smoothSteinerPoints, which tries a fixed set of candidate places and keeps the one with the lowest worst ratio. flipBadCells then flips cells above the bound. It counts a cell as unexcused unless protectedCorners says refinement protects its pair. That leaves some cells stuck above the bound when none of the fixed candidates is good enough. Nothing refines the position further, so one bad cell per shape survives in these cases.

I plan to add a last polish after everything else. It runs a few rounds of moves and flips on the Steiner points at cells still above the bound. smoothSteinerPoints gets a `search` option. With it, a compass search starts from the best candidate: steps along the three axes in both directions, kept on the point's feature. The first step is a quarter of the shortest edge, it halves down to a 64th, and there are at most kPolishSteps steps. A cell the bound excuses must stay excused, so I keep an excusedNow record and measure the angle where the points actually are. flipBadCells gets a `wide` flag so the polish counts cells as excused by excusedCorners, the bound's own rule, rather than by protectedCorners. kPolishRounds is 3 and kPolishSteps is 20. More rounds cost time for almost no gain.

For the tests, case 813 must be within the bound and keep at most 40 cells above ratio 50, counted with tetQuality. Cases 204, 191 and 195 must end at zero. The rounded case 159 in the existing local-refinement test drops from 3 to 2, so that expectation and its comment change too. The test file needs tet_refine.hpp for tetQuality.